The engine folder still reaches into the runtime's registries. The error-location code looks up how a command is spelled by walking the registered libraries itself, and the engine helpers walk the object-type lists to build object-id tables. Both need the runtime header. I want the engine free of any runtime include, so the layering runs one way only: runtime depends on engine. Error locations and object listings must behave exactly as they do now.

Today the error-location code has a private helper that walks GetLibraryList() and each library's command table. It compares names with CompareNoCase and returns the registered spelling, so RecordErrorLocation can report a C command under its proper case. The engine helpers also hold ListObjectsOfType, which iterates GetObjectTypeList() and pushes each matching object's id into the table at the top. Both depend on runtime registries, and that dependency, along with WriteStreamString's call to WriteStream, is why these engine files include runtime/runtime.h.

I'll move both walks into the registries file, next to GetLibraryList and GetObjectTypeList, and declare them in the runtime's private header. The engine can't call the spelling lookup directly without including runtime again. So RecordErrorLocation goes through the hook table from GetEngineRuntimeHooks(). When that hook is null, it falls back to ar.name, which is the same fallback used today when no library lists the command. The runtime then has to install the hook, which still needs a look.

ListObjectsOfType only has runtime callers, as far as I can tell, so it can just move. WriteStreamString also belongs with the runtime's stream code. PrintSkipped's declaration moves to the runtime side too. The runtime header should include engine/engine.h for the error-argument declarations it now gets from there.

Tests should pin down two things. First, an error raised inside a command called in different case reports the registered spelling, and an unregistered name reports itself. Second, listing objects of a type still fills keys 0 upward and returns the count.